When the moments are taken about zero rather than about the mean, the OUTSTAT data set still comes out labelled as an ordinary covariance or correlation matrix, with type COV or CORR. That happens whenever the moment origin is nonzero or the intercept variable option is on. Downstream readers of that data set then treat uncorrected moments as centred ones. The data set type should say UCOV or UCORR in those cases, matching the matrix actually written.

Today `matrix_type` in the anonymous namespace looks at `dv.input->symatrixInput`, then at the explicit `uncorrectedCorr` and `uncorrectedCov` options, and otherwise picks COV or CORR from `covAnalysis`. It ignores the other two ways the analysis ends up about zero: a nonzero `moments.momentOrigin` and `options.interceptVar`. In those runs the matrix is uncorrected, but `cosfop3` passes COV or CORR to `set_type_and_label` for the OUTSTAT handle. So I keep the three early returns in the same order, with SYMATRIX still winning and the explicit U options still taking priority. After them I compute one about-zero flag and use it to choose UCOV over COV and UCORR over CORR.

I move the function out of the anonymous namespace into `velix::detail` as `outstat_matrix_type`, taking `const ProcContext*` rather than a `DataView`. The point is that the rule is no longer private to this file's view struct. Other code that needs the same label can call it, though I still have to check whether any caller besides `cosfop3` should switch to it. The call in `cosfop3` passes `dv.ctx`. I need to confirm that `ctx->moments.momentOrigin` is already set by the time `cosfop3` runs; `allocate_moment_arrays` is called just before, which suggests the moment setup is in place, but that needs a look. Tests should pin down the COV and CORR cases with an origin at zero and with a nonzero origin, and the case with the intercept variable on. They should also check that SYMATRIX input and the explicit UCOV and UCORR options keep their labels.